When velumbra is installed, the metafile-decoding helper goes into the libexec/velumbra folder next to bin, not beside the program. Today the program does not reliably find it there, so EMF/WMF decoding fails after installation even though it works from the build tree. The helper should be found beside the program first, then in ../libexec/velumbra relative to the program. Only an executable file should count. Test binaries should still fall back on the build tree's helper.

Metafile decoding hands its work to a separate helper process, and the program has to find that helper's path from its own location. Beside the binary is the natural place in a build tree. An installed layout is different: bin holds velumbra-cli, and helpers belong under libexec/velumbra. I need findMetafileHelper to take the program path and check candidates in a fixed order. First comes the directory holding the program. Next is ../libexec/velumbra relative to that directory. If neither has a usable helper, the fallback is the build tree's helper, which is what a test executable relies on.

The check should be "exists and is executable", not just "exists". A stray non-executable file beside the program, such as a leftover copy or a file with wrong permissions, should not hide a good installed helper, because trying to spawn it would fail later with a worse error. I'll check with access or stat for the executable bit rather than only looking for the file.

The test builds a fake layout in a temporary directory with bin and libexec/velumbra. It pins down four things. With nothing placed, the lookup returns a non-empty path outside the temp dir, meaning the build-tree fallback. An executable installed helper is picked up. A mode 0644 file beside the program is passed over. Once that file is chmodded to 0755, it wins. The placed files only hold "#!", since they are never run. The test needs the TempDir utility and sys/stat for chmod.